Saving a document to a path has two problems. If the path is a symbolic link, the save writes a new regular file in its place, so the link is lost. The saved file also does not keep the permissions of the file it replaces. In addition, an attribute value containing a zero byte is accepted but cannot be written as XML, so the saved document may not parse back. Saves should keep links and permissions and still never damage a good file. Setting a value that XML cannot hold should be refused immediately, and the old value should stay.

Today sarnel::write(path) writes to a temporary file beside the target and uses fs::rename to move it over the target. To pick the temporary name it tries random ".tmp" suffixes. On failure it removes the temporary and either rethrows std::ios_base::failure or converts other errors to write_failure. Renaming over a symbolic link replaces the link itself, so the file it points to is left behind unchanged. The new file also gets default permissions, not those of the file it replaces. I want to keep the "never replace a good file" guarantee, so I will move the whole replace step into a shared xml::replace_file helper that takes the path and a callback writing to an ostream. That helper follows link chains to the last target, creates the file where a dangling link points, keeps permissions, and cleans up its own temporary file. write then only passes write_tree and keeps the same exception mapping. The header comment on write needs to say this.

For the zero byte, the writer already emits every other control byte as a character reference, and those read back. XML has no form at all for NUL. I will refuse it in set_attribute and throw a new invalid_value exception before touching the map, so an existing value stays as it was. The class comment listing errors has to mention it.

The tests should check four things. First, setting a zero byte throws for both an existing attribute and a new one, and the written output is unchanged. Second, every other byte round-trips through write and parse. Third, saving through a link, a chained link and a dangling link keeps the links and writes to the final target. Fourth, permissions survive a save.